The encoder settings dialog builds its own encoder instance to read property values, but the recording graph builds encoders separately. The values the dialog shows as current, and the comparison that decides what counts as a change, may therefore differ from the encoder a recording actually runs. Both should start from the same encoder configuration.

Right now `EncoderPropertyPage` has a local `makeEncoder` that calls `gst_init` and then `gst_element_factory_make`. `GraphBuilder::encoder` calls `gst_element_factory_make` on its own. If recording needs the encoder set up for live use, the dialog never sees that setup. It would then show and compare against factory defaults, not the values a recording uses. A user's edit could then be dropped as "unchanged", or an untouched value could be stored as a change. Patching the dialog alone would let the two drift apart again. So I'll move creation into one shared `makeLiveEncoder` in the engine and call it from the dialog constructor, `hasEditableProperties` and `GraphBuilder::encoder`.

Edge cases: the shared helper has to keep returning an empty `ElementPtr` for a factory that is not installed. `hasEditableProperties` returns false on that, and `GraphBuilder` refuses with "it is not installed". The local helper also called `gst_init`, and the dialog may run before anything else initialises GStreamer. I still need to check that `makeLiveEncoder` handles that. A test should check that the dialog's starting values match the properties of an encoder the graph would build.